The command-line client only speaks FTP and FTP over TLS. An sftp:// address is refused with "not an ftp:// address: sftp://...", even though the engine underneath already has an SFTP session. Users who script transfers against SSH servers need a second tool for that. The client should accept sftp:// with the same path rules as ftp://: the path is relative to the login folder, and %2F makes it absolute. It should let users log in with a private key they name. It should let them pin an SSH host key by the SHA256:... fingerprint that ssh-keygen -l prints. Options that belong to only one protocol should be refused, with a clear message, when they come with the other protocol's address.

The address parser calls SplitSiteAddress. It treats a missing address and an sftp scheme the same way: both land in the error switch. The `none` case there carries the message "not an ftp:// address: sftp://...". Every other message also says "ftp://". So the splitter already understands sftp://, including its port and its user. The refusal is purely a policy choice in this parser. The FtpAddress struct has no field that says "this is SFTP", so nothing downstream could branch on it even if the parser let the address through.

I'll make a general address type with an `sftp` flag and a ParseAddress that accepts all three schemes. The error texts become scheme-neutral: the two wrong-scheme messages list ftp://, ftps:// and sftp://, and the host and port messages say "the address". ParseFtpAddress stays, now as a thin wrapper that rejects sftp with the old message. That keeps existing callers and tests that only want FTP unchanged. An alias keeps the FtpAddress name compiling. The path comment gains "whatever the scheme", because the %2F rule is deliberately the same for SFTP. The alternative would be to treat an sftp path as absolute by default, like ssh URLs often do. That would make the same URL mean different folders depending on the scheme, which I'd rather not do. For the default port, 22 for sftp:// is presumably set by the splitter, and the header should say so next to 990 for ftps://. I must not mark the port as given, because ~/.ssh/config may still supply one.

There is one --trust option, and it should serve both protocols. Today it only accepts IsFingerprint, meaning 64 hex digits with colons optional. I'll add IsHostKeyFingerprint: "SHA256:" followed by exactly 43 characters of unpadded base64, which are alphanumerics plus '+' and '/'. The two forms cannot collide, so the form alone decides which list a value goes into: certificate fingerprints or host keys. I'm deliberately not adding a separate flag. The error message for a value of neither form now describes both forms. Rather than a new short flag name, -i takes a private key file, because that is what ssh users expect.

Sorting options by protocol has to happen after the address is known, because option parsing doesn't know the scheme. So I'll add SettleProtocol next to SettleEncryption. For sftp it refuses --active, --ascii, --proxy, -4/-6, any TLS mode, --ca-file, and a certificate fingerprint given to --trust. The fingerprint message explains what an SSH host key fingerprint looks like instead. For FTP it refuses -i and host-key fingerprints. The first conflict found wins, which is enough for a useful message. The usage text gets regrouped into common, FTP-only and SFTP-only sections. It also needs to describe known_hosts checking, and the SFTP user and port defaults from ~/.ssh/config.

Elsewhere, the runner has to build a TSftpSession or a TVesk depending on the flag. UnsendableArgument should skip the FTP single-line check for sftp, since SFTP sends names as counted strings. Prompt needs to report when no terminal is available, so that passphrase questions can fail cleanly. Main has to call ParseAddress and SettleProtocol. I still need to check that main calls SettleEncryption only for FTP addresses, because it takes an FtpAddress.

Tests should pin down these points. sftp:// parses with sftp set, port 22 and portGiven false. %2Ftmp/x gives /tmp/x. An uppercase scheme with an explicit port works. Then there is a table of argument lists: -i with a host key on sftp is accepted, and --resume and -v are accepted on sftp. A certificate fingerprint is accepted on ftps and refused on sftp. A host key and -i are refused on ftp. Each FTP-only option is refused with sftp.